The game's window and control names are plain string literals, written separately in every screen and again in the automated arena players that click and read those controls. Examples are "Units", "lblVS", "vs" + n and "Command" + n. Nothing ties the screen side to the player side. A typo or a rename on one side quietly breaks the bots, which then fail to find a control. There is also no single place that shows what name each control goes by. I want each window and control name that players rely on to be defined in one shared place and used from both sides.

Right now UnitScreen builds its form with playerForm(player, "Units"). It names its summary labels "lblVS", "lblcj" and "lblcp". In addRow it builds each row's per-slot controls by joining a prefix to the slot number: "vs", "p", "c", "Text" and "Command". The greedy arena player reads those same names back as literals, for example window("Units") and number(p, units, "lblVS"). The two sides agree only by coincidence of spelling. The same holds for mines, land, buildings, diplomacy, espionage, upgrades and the main panel.

I'll give the shared names a single home that both the screens and the players include, grouped by window. Fixed names become constants, such as names::window::kUnits and names::units::kStrength. Per-slot names become small functions of the slot, such as names::units::strength(slot), owned, price, quantity and buy. A function is better than exporting a bare prefix, because the upgrade screen's buy button uses slot + 1 while its price label uses slot, and the building buy button is Command4. Those offsets belong inside the name definition, not at each call site. The functions must produce exactly the strings the forms use today, or saved references and the players will drift.

I'm only converting names that something outside the form looks up. Static captions like Label3 and Label10 stay literal, and so does the OK button Command6. The unit screen now needs to include the names header. The player also needs a small line helper to build "click window.control". A useful test builds a unit screen for each player and checks that every row's controls can be found through the shared names for each slot. It should also check that the per-slot functions still return the old strings, for example "vs" + n and "Command" + n.